When the port selector scans, it counts failed libraries as found ports. So "3 ports found" can mean two usable ports plus one library that would not load. Those failed rows, and ports reported as in use, look exactly like usable ones. The preselection also lands on the first row even when that row is a broken library. The status line should count only real ports and say separately how many libraries failed. Unusable rows should look muted. When nothing is remembered, the preselection should go to a row where a camera actually answered.

Right now endScan in CPortSelector takes m_rows.size() as the count and builds "No port found", "1 port found" or "%1 ports found" from it, so FailedLibrary rows inflate the number. I'll count the FailedLibrary rows with std::count_if and subtract them to get the number of real ports. Then I'll append a separate clause: "; 1 library could not be loaded" or "; %1 libraries could not be loaded". Anything else would mean editing the list. The `count > 0` check that decides on selecting and focusing stays on the full row count. A scan where every library failed still shows its rows, and the tooltips on them explain the failure. In addRow, rows that are FailedLibrary or whose camera is kPortInUse get the disabled text brush on every column. They stay selectable, just visibly muted. I'd rather not hide or disable them, because the user may still want to read why they failed.

Preselection lives in PreselectedRow. It skips failed libraries only when matching the remembered key; otherwise it falls back to index 0, which can be a failed library. I'll make the fallback chain first the remembered match, then a new HasCamera check (not failed, camera non-empty, not kNoCamera, not kPortInUse), then any non-failed row, then 0. The test should cover several cases: a port marked in use skipped when nothing is remembered; a remembered in-use port still honoured; a remembered failed library ignored; an all-failed list giving 0; a silent port chosen over nothing; and an empty list giving -1.